The spectral analyzer redraws the mandala's wide, soft glows at the exact animation phase on every frame, which costs a lot of paint time for something that barely changes from frame to frame. I want those glows kept in the view's backdrop and redrawn only when the phase has moved a quarter unit, with no change anyone could see.

The wide glows are probably painted from the live phase each time the view paints, so the heavy gradient work repeats every frame even though neighbouring phases look almost the same. My plan is to draw them into the backdrop at a phase held to the last quarter-unit step, the floor of phase divided by 0.25 times 0.25, and redraw only when that held phase moves. A lower-resolution glow layer would also be cheaper, but it would blur or step the edges at any phase. Holding the phase keeps the pixels exact at each step, and the only error is how far the glow drifts within one quarter. That has to stay within a few colour levels.

A test needs to paint the glows alone at a chosen phase, so the paint step has to take the phase as an argument, and the test access struct needs a helper that draws them over black into a view-sized image. The test should use the worst spots, phases just below a step boundary such as 0.249 and 17.2499, and also a large phase (3000.249) where float precision is coarser. It should cover glow amounts 1 and 2 on a fixed theme, sample every second pixel, and require that the largest difference in any RGB channel is at most 3.